When a receipt fails to print, the operator sees only "Não foi possível imprimir." or "Não foi possível imprimir na porta X." The copies stop, and there is no hint of the cause and no way forward. The message should also give the reason the printer reports. It should then offer a way out: set up a printer and retry every copy, or save the receipt as a PDF. With direct port printing, only the PDF choice is offered. A saved PDF should say where it went. A PDF that could not be written should say why. This matters because a shop without a working printer today simply loses the receipt.

Right now `printText` in the receipt printer makes one attempt. In direct mode it calls `writeRaw` to the port. Otherwise it paints the text. On failure it shows a single critical message, "Não foi possível imprimir." or the port variant, and returns false, so `printCopies` stops and reports zero copies. The operator gets no reason and no alternative. The cause is that the print path treats failure as final. The platform printer port probably knows more than it passes on.

I want the failure message to ask for the printer's `lastError()` and append it as "Motivo: …". It then closes with a hint that fits the mode. Direct mode points to Arquivo > Configurar Recibos or PDF. Otherwise it says to configure a printer or save as PDF. Instead of `message`, I use `dialogs.choose` with buttons. Direct mode gets "Salvar em PDF" and "Cancelar". Painted mode gets "Configurar Impressora", "Salvar em PDF" and "Cancelar". After a successful set-up the loop tries again. After a PDF save the receipt counts as delivered. `printText` can stay a boolean wrapper, but `printCopies` needs to tell a real print apart from a PDF, because one PDF covers the whole receipt. I return an outcome of Printed, SavedAsPdf or Failed from a new inner step, and `printCopies` stops after a PDF. I looked at simply adding the reason to the existing message, but it leaves the operator stuck, so it doesn't solve the problem.

There are edge cases. The choice numbering differs by mode, so PDF is button 1 in direct mode and button 2 otherwise. Esc or Cancel means giving up. A cancelled set-up gives up and does not ask again. A cancelled PDF file dialog should say nothing more. A PDF that could not be written, shown by a non-empty `lastError()`, gets a second message with its reason. An empty reason must not produce a dangling "Motivo:". The debugging path stays as it is.

Other pieces have to grow with this. The printer port needs `lastError`, `setUp`, `saveAsPdf` and `savedFile`. The dialog port needs `choose`. The test fakes need scriptable `why`, `setUpWorks`, `pdfWorks`, `pdfWhy`, a `pdfs` record and a queue of choices. A deque suits the queue, since each failure pops the next button and an empty queue acts as Esc. The Qt implementation of these ports also needs work, and I still have to check how the platform printer reports errors.

The test should be a table over mode, the queued choices, whether set-up and PDF succeed, and the PDF error. For each case it pins the returned copy count. Set-up then a print gives all three copies. A PDF gives exactly one. It also checks the number of PDFs, that real prints plus raw writes equal printed minus PDFs, and the total messages, which is failures plus PDFs. The first message must match the mode's full text including the reason, and a saved PDF must end with "O recibo foi salvo no arquivo recibo.pdf." A PDF write failure with a reason must raise the message count to two.